Triangulating a tile is slower than it should be. Each tile reads its height sums straight out of the whole picture, so rows that sit next to each other in the tile lie a full picture width apart in memory. The tile's data then spreads across many cache lines, and greedy insertion and vertex removal keep missing the cache. Small tiles should run with their data packed close together so the work stays in cache. The mesh that comes out, and the point coordinates it holds, must be the same as they are today.

Right now the tile routine builds a GreedyInsertion on field_, the height field for the whole picture, using the tile's bounds left, top, right and bottom. It inserts the border points from the across and down lists, refines, takes the mesh and then calls RemoveVertices on field_ too. Every pixel lookup works out an index with the picture's width as the stride. For a narrow tile, two neighbouring rows are therefore far apart in memory, and the repeated triangle scans in insertion and in removal fetch scattered cache lines.

My plan is that when width times height fits within kNarrowPoints, I copy the tile's sums row by row into a thread_local vector of uint16_t and make a HeightField of size width by height over it. I keep an origin offset so everything can move between picture and copy coordinates. I use thread_local so the buffer is reused across tiles on the same worker and is not allocated every time. Large tiles stay on field_ with origin zero. For them the copy would not fit in cache anyway and would only cost memory, so the same code path holds with an identity offset. I considered giving the scanners a stride parameter instead. It would not help, because the stride itself is the problem.

Each border point goes through a small moved lambda on its way in. The insertion area is shifted by the origin, and RemoveVertices gets the local field. The mesh's PackedPoints must be shifted back by the origin before compact(mesh, i, j), since compact probably expects picture coordinates. The overshoot path that returns early still needs a look: if it reports points or only a flag, those points would still be local. The width and height are inclusive, since right − left + 1 counts the border column too, and the product is cast to size_t before multiplying. A test should check that meshes, points and error bounds come out the same as before, for tiles on both sides of the kNarrowPoints limit, including tiles at the picture's edge.